The game can only be played with the mouse, and a screen reader finds little to read: the board, the start picture and the pause ball carry no names. The interface text is fixed Chinese that cannot be translated. When a write to the settings or score file fails, the error box shows a raw internal message rather than a readable one. I want the arrow keys and Space to move around the board and pick tiles. I want the board and the pictures announced sensibly, and every caption open to translation without spoiling the layout. This matters for keyboard-only and screen-reader players, and for anyone who wants the game in another language.

Today the main window gives the client area only mouse callbacks: press, move and rescale. The client area never takes keyboard focus. In keyPressEvent, Return or Enter minimises the window and every other key goes straight to QMainWindow. So nothing on the board can be reached from the keyboard. The header will declare a board cursor that reuses HoverCell and the hover frame. I'll route keys through FormKeyDown and fall back to QMainWindow::keyPressEvent only when it reports that it did not handle the key. Return and Enter keep their minimise behaviour, and unhandled keys still reach the menus. The client area gets Qt::StrongFocus and takes focus when it is created, so the arrows and Space work at once and work again after a click.

For screen readers I'll install the board's accessibility support in the constructor, before the client area and its children exist. That way, probably, no accessible interface is built for them before the custom one is registered. The start picture gets the program title as its accessible name, the pause ball gets a "game paused" name, and the progress bar is named as the remaining time.

Every menu caption is currently a QStringLiteral. I'll switch them to tr() so a translation can replace them, and use tr() for the new accessible names as well. Translated captions can be longer, though. The panel labels elsewhere will grow to their size hint, which means a fixed progress-bar rectangle set in FitWindow, 320 or 240 wide at BarTop, could collide with them. So FitWindow will no longer fix the bar's layout rectangle itself. It only records the designed width, 320 for the large layout and 240 for the small one, as a property. The panel layout can then probably fit the bar around labels whose width is no longer known in advance. The property names "layoutFontSize" and the new design-width one become shared constants on TForm1. The panel code needs to read the font size to measure its widest possible value, and a duplicated string literal would drift.

MakePicture takes a plain function pointer plus a resource name today. That forces the pause ball to wrap LoadBitmapSlots in a capture-less lambda with the slot count built in. I want the pause-ball picture to come from one shared place in PauseBall.h, and the start picture to bake in its own name and StartPictureSize. So MakePicture will take a std::function that receives only the target device size. The header needs <functional>, and the early return for hidden labels or an already matching pixmap stays as it is. A null image is still ignored.

The close handler catches platform::IniWriteError and shows error.what() decoded as UTF-8. That text is built inside the platform layer and cannot be translated. I'll show the failure through a helper that takes the file path, so the message can be phrased through tr(). The score dialog's write path needs the same treatment so both places report the error the same way.

A test should check that the arrow keys move the cursor and that Space acts on the cursor's cell. It should also confirm that a key the cursor ignores still reaches the menus, and that Return still minimises. It should check that the pictures and the progress bar expose their names, that the progress bar carries 320 or 240 as its design width depending on the layout, and that a failed settings write reports the file path.